The hidraw testbed can fake nodes that are missing, that fail to open, or that answer no ioctl. It cannot fake the common real case: a controller node that exists but only root may open. Without that, nobody can test that discovery names the controller node the user is denied, rather than silently finding nothing. That name is what lets the user fix their device permissions.

Today `DeviceDescription` writes the "N: hidrawN" line for every kind except `kMissingNode` and `kOpenFails`. That line makes umockdev create and own the /dev node itself, so any new kind would get an umockdev node by default, and I have no say over its mode. For a node that only root may open, I need a plain file that I create myself at `RootDir() + dev` with mode 0600. So I flip the condition to a whitelist: only `kServed` and `kNoIoctl` get an umockdev node, and the new kind gets neither that nor a handler.

In `Add` I make the /dev folder first and ignore an error, since it may already exist. I open the file with `O_CREAT | O_EXCL`, so a clash shows up as a creation error, not as a silently reused file, then close it. As root, the plain file opens fine, but the ID ioctl fails. That means a root run should report neither a controller nor a denied node, and the test checks that too.

The real check has to run unprivileged. The test forks, drops to uid and gid 65534, and runs the search. First it opens up the testbed folders and umockdev's sockets, but leaves the nodes at 0600. The test expects /dev/hidraw1, the first controller node, and not hidraw0 from the other vendor. That also needs the new enum entry, and the search must expose `deniedNode`, which I still need to check.